The forum tests can check that writing on a button reads on its ground, but only when that writing is white. The list screen's ask button ("提问") shows its title in the accent colour on white, so its legibility goes unchecked. Tests need a way to assert the 4.5 : 1 small-text contrast for writing of any colour, while keeping the existing white-only check for the send and submit buttons.

Right now `readsWhite` takes a `readingOf` the view within the rect and fails in three cases: when no pixels are on screen, when the writing colour is not whiteish (every channel at least 225), and when the contrast is under 4.5. Because the white test always runs, a button with coloured writing fails before its contrast is measured, even if it reads well. The contrast failure message is also worded for white ("white on …"), so it would mislead if reused.

I plan to turn the body into a general `reads` with a `white` flag that defaults to false. The whiteish check runs only when the flag is set. The contrast message then names the writing colour it actually measured, using the same `colour` formatting already used for the ground. `readsWhite` becomes a thin wrapper that passes true, so existing callers keep their stricter meaning. I considered a separate function, but it would duplicate the reading and the messages. Dropping the white check altogether would weaken the send and submit assertions, which mean to confirm that the text is white.

The forum test grows to open `RizUrListViewController`, find the ask button by its title, check it is reachable, and expect `reads` to pass on it. The "not on screen" path stays in place for both callers.